GetParam returns true for every row it finds and copies, even when that row's type flag is zero. Callers treat the type flag as the sign that a parameter is valid, so a row of type 0 loaded from a file should still be copied out, but GetParam should answer false for it.

Today FindValue resolves an id to a ValueRange holding only the offset and length. GetParam copies the value when the buffer is long enough, sets length, and returns true. Because the type never reaches GetParam, a row whose type is cleared cannot be told apart from a valid one. I will have FindValue also carry the type of the row that gave the length. With duplicate ids that is the last row, the same row that supplies the length. GetParam then returns value->type != 0. I considered checking the type inside FindValue and returning nullopt for type 0. That would stop the copy and would also affect SetParam and the typed reads, so I am not doing it.

The copy and the length still happen for type 0. Only the result changes, and the header comment needs to say so. The unknown-id and short-buffer failures stay as they are and still copy nothing. A test should clear the type on one row, check that GetParam answers false for that id, and check that GetParam still answers true for a neighbouring row.